Two statistics-file tests, lesefehler_im_lauf and belegte_sperre_haengt_nicht, each spell out the same raw hard-link call when their zwei_namen row asks for a second name on the file. The duplicated three-line call hides what the step is for: a second name beside the file, which makes saves rewrite it in place. It should read as one named, explained step in both tests.

Today both tests call ::link directly, encoding pfad() and ordner_->filePath("zweiter Name") with QFile::encodeName, and wrap the result in QCOMPARE against 0. The code is identical in both places. Its meaning is never stated: with a hard link beside the statistics file, saves rewrite it in place rather than replacing it, and that is the situation the zwei_namen rows exist to exercise. I want one private helper on TestStatistikdatei, next to pfad() and datei(), with a comment giving that reason. It uses the same ordner_ and the same "zweiter Name" target, so the link comes out the same in both tests.

The helper returns bool and each call site uses QVERIFY, because QCOMPARE inside a helper would not end the calling test function. One cost is that a failure then no longer shows the actual return value of ::link, only that the link could not be made. That is enough here, since the call only fails on filesystems that refuse hard links. Test behaviour does not change otherwise: same data rows, same files, same assertions after the link. No new test is needed. Both tests just need to keep passing for both values of zwei_namen. Alongside this, in another test file, the repeated message-box collector is pulled into a small helper in the same spirit.